The editor code depends directly on the concrete plug-in class. It includes the plug-in header and takes a KestoPlugin in its editor, content and processor-link constructors. As a result, the editor can't be built or tested without the whole plug-in layer. The editor should know the plug-in only through a narrow contract that gives it the processor, the preset library and the sound session.

Today KestoEditor, Content and ProcessorLink all take a KestoPlugin&. ProcessorLink reaches getPresetLibrary(), getSoundSession() and captureSound() through it. So the editor layer includes "plugin/KestoPlugin.h", and SoundSession lives under plugin/ even though the editor needs it. My plan is a small abstract interface in the editor namespace with three pure getters: processor, preset library and sound session. Its destructor is protected, so nobody deletes a plug-in through it. KestoPlugin inherits it and returns *this for the processor. Its existing getPresetLibrary and getSoundSession become overrides, and the const getSoundSession overload stays. SoundSession moves its include to presets/.

ProcessorLink keeps three references taken once from the host. captureSound then needs the plug-in's logic, which I rebuild as sounds.named(processor.captureState()). A test should check that this matches the plug-in's own captureSound, meaning the same name and subtitle. I'll also look at the other includes of plugin/SoundSession.h, and check that createEditor still constructs the editor with *this.